Every table read from an Access file currently forks a fresh child process, which makes each read pay the cost of a fork and a process exit. Callers that read tables again and again, pass after pass, feel that cost. Reads should get cheaper without losing any of today's containment. A libmdb crash, a hang past the time limit, a printed warning or a short answer must still fail only that read with 3343. The next read on the same database must work again, including after the file has been repaired on disk.

Right now `ReadIsolated` makes a pipe and forks for each `OpenRecordset`. The child (`ChildRead`) points stderr at a memfd, reads the whole file, parses it with libmdb, encodes a snapshot or an error, writes it to the pipe and calls `_exit`. The parent polls the pipe until its deadline, kills the child on time-out, reaps it and turns the exit status or the answer into a `TableSnapshot` or a `RunTimeError`. The isolation is sound. The cost is a full fork and exit for every table, every pass.

I want to keep one reader process per `MdbDatabase`, forked at its first read, and send it one request after another. A thread would not do, because a libmdb crash has to take down something other than the program. Keeping the fork-per-read model and only trimming it would still pay for the fork each time. So the child becomes a loop over a socketpair. One bidirectional, close-on-exec socket carries length-prefixed messages both ways, which is simpler than a pair of pipes. Sends use `MSG_NOSIGNAL` so a dead reader cannot raise SIGPIPE in the program. The columns pointer cannot cross processes, so the request carries a path, a table, an all-columns flag and a column list, encoded with the existing `Writer`/`Reader`. Each request reads the whole file again, so a rewritten file is picked up. The 1 MiB socket buffers are there only so a whole answer moves in few hops.

A long-lived child brings state that a one-shot child never had. The warnings memfd now collects text across requests. Each request has to truncate it and rewind stderr to offset 0, or one damaged table would poison every later read, because `Warnings` preads from the start. The child must also not outlive the program, so it sets `PR_SET_PDEATHSIG` to SIGKILL. It exits quietly when its end of the stream closes.

On the program's side, a `ReaderProcess` owns the pid and the socket. If there is no reader yet, or the send fails because the old reader has died since the last read, it stops it, starts a fresh one and sends once more. A second failure means the reader process does not answer. Receiving polls against the deadline and reads non-blocking, first the four-byte size and then the body; a zero-length body counts as an answer. Every failure path calls `Stop`, which closes the socket, kills and reaps, so the next read starts clean. That covers a time-out, an answer cut short and the stream ending. The crash message still reports the signal from the reaped status. `Stop` also runs from the destructor.

Some smaller things have to move with this. `Fd` needs move assignment so a new socket can replace the old one. `Reader` and `DecodeAnswer` should take a `string_view`, so the answer can be decoded straight from the received buffer without a copy. `OpenRecordset` builds a request, adding the where field to the column list as before, and sends it to the database's reader instead of calling `ReadIsolated`. The header comment describing per-read forking needs rewording to describe the per-database reader.

The test that matters is containment with reuse. I can corrupt the usage-map pointer on the results table's definition page so libmdb itself crashes. The read should then fail with 3343, and reading a different table on the same database object should succeed through a new reader. After the good bytes are written back, the original table should read in full. The existing damaged-file and time-limit tests should pass unchanged on the shared reader.